Secondary and tertiary text in the clip preview is too faint to read comfortably on the overlay's glass. The capture date, image dimensions, file paths, folder names and footer are drawn at low opacities picked for a plain window. The overlay sits on a dimmed screen, so its background is greyer and the contrast falls short. The card timestamps and key hint bar have the same problem, and each view fades its text a little differently. All secondary and tertiary text should use one consistent look that keeps at least 4.5:1 contrast on the glass, in both light and dark appearance.

Right now the preview view has its own `faded()` helper. It takes the palette's `WindowText` and sets a hard-coded alpha: 0.4 for the footer, and 0.6 for the date, the image size, the single-file path and each row's folder. The card view builds the same kind of colour inline at 0.4 for its relative time. `KeyHintBar` uses `PlaceholderText` instead, and the dark palette sets that to a fixed grey. So there are three separate ideas of "secondary text", and none of them uses the shared `secondaryTextColour` and its alpha constants in the text-styles header.

The cause is the background these alphas assume. Behind the overlay's glass the screen is dimmed, so the glass is greyer than a window. Text at 0.4 or 0.6 of the text colour then drops below 4.5:1. I can't fix this in one place, because the values are copied around the code.

I'll delete `faded()` and send every call site through `secondaryTextColour(palette())`. The footer and the card timestamp pass `tertiaryTextAlpha`. `KeyHintBar::secondaryText` uses the same helper. I'll set `PlaceholderText` in both palettes from the helper as well, so placeholders match the rest. Then I'll raise the constants to 0.74 and 0.7, the lowest values that keep 4.5:1 on the glass. I could just bump the numbers inside `faded()`, but the card view and the hint bar would drift again. One pair of constants keeps the whole hierarchy in step. Link colours need the same treatment: darker in light mode and lighter in dark mode so they stay readable on the glass.

Tertiary now sits very close to secondary, so the visual difference is small. I accept that, because readability comes first. Since alpha blends against whatever is behind, I'll check both appearances over a white screen and a dark one. A test should check two things: `secondaryTextColour` keeps the palette's `WindowText` RGB and applies the given alpha, and both palettes' `PlaceholderText` equals `secondaryTextColour` of that palette. A contrast check against a representative glass colour would also catch anyone lowering the constants later.